While waiting for a header, the Zmodem receiver can stop too early. Stale file data that still arrives after it asks for a restart position is mistaken for the close of a subpacket, or used up against the stray-byte limit. The result is needless re-requests or failed transfers on lines with delay. The receiver should step over that stale traffic reliably and still notice a real end of subpacket.

Today ZWire::ReceiveHeader takes a fixed budget of LineSpeed stray bytes and reads through LinkReadNoXon, which strips the top bit. So a 98h byte in old file data looks like CAN, and a following ZCRCW byte returns kZError exactly as a true ZCRCW subpacket end would. The caller can't tell those cases apart, and the receiver's stale-traffic window needs a smaller budget so its time limit gets checked often on a fast line. I'll overload ReceiveHeader with a strayBudget argument and keep the no-argument form forwarding LineSpeed, so existing callers are unchanged. I'll also add a SawZcrcw flag that is cleared at the start of each search and set only when the -1 comes from the CAN/ZCRCW path.

The reading change is a new LinkReadNoFlow. It still skips XON and XOFF in either parity form but keeps the byte as it came. Only a true 18h counts toward a cancel, while ZPAD is still matched on seven bits so parity lines find hex headers. Tests should check three things. A 98h followed by 6Bh must not set SawZcrcw. A real CAN followed by ZCRCW must set it. The budget passed in must bound the stray bytes.